The main window has no way to open the sound dialogs. The Play Control dialog, which acts on the open document, and the sound preferences, with the output and microphone volume pages, both exist, but no menu item or shortcut reaches them. A user cannot adjust playback or recording settings from the application. What is wanted is a "Play Control..." item in the Play menu and a "Preferences..." item in the Edit menu, with the platform's usual Preferences shortcut. Play Control should be enabled only when a document is open, as Play is. Preferences should always be available.

Right now the main window runs a few commands itself, outside the command table: help contents, Exit and About. isWindowCommand lists them, and showCommandStates always enables them, along with the context menu. Every other action follows states.isEnabled(commandRowOf(id)). No row of the table opens the sound dialogs. The simplest fit is to add two more window-owned ids, kPlayControl and kPreferences, and handle them in runCommand by calling audio_io::ui::showPlayControl and showPreferences. Each call goes between setBusy(true) and setBusy(false), the same way the other modal work is wrapped.

The enabling rule is where the existing code doesn't quite fit. If Play Control is only treated as a window command, it stays enabled with no document open, and then the dialog has no view to act on. So I'll pull the condition into an isEnabledIn helper. It ties Play Control to states.isEnabled(kPlay) and keeps the old rule for everything else, including the note about the context menu being the fallback. runCommand should also return early when editor_->hasDocument() is false, because a key press might still reach the action. After the dialog closes I'll call editor_->refreshCommandStates(), since a name edited in the dialog should show up in the title. Preferences gets interaction_ and the transport's player when a transport exists, and nullptr otherwise. It also gets systemAudioDevices().

A few other things change with this. The menu layout needs the two entries: Preferences after a separator at the end of Edit, and Play Control before Record in Play. kWindowCommands needs their texts. desktopKeys should bind QKeySequence::Preferences. The command header needs the new ids. In the tests, the states check has to copy the new rule. The reachability test should include both ids. A new test should check the menu texts, which menu each item sits in, that Play Control is disabled before a document is opened and enabled after, that Preferences is always enabled, and that triggering each action brings up its modal dialog.